When the tool runs as a language server, it ignores the ignore list given on the command line, so editors show findings that a command-line check would hide. The server should leave out the same findings as an ordinary run. That way editor diagnostics agree with the command line.

In main, the Serve action returns right after useResources. That happens before readIgnoreList runs and before the ignoredFindings filter is built from the ignore list. So lsp::serve only ever gets the findings page. The fix is to move the Serve branch below the point where ignoredFindings exists, and to pass the filter through ServerOptions alongside findingsPage. This ordering has a side effect: a bad ignore list now stops serve with a usage error, as it already does for other actions. I think that is right.

The filter has to reach the place where the check runs. The server hands it to CheckThread, which builds DocumentCheck with it, and DocumentCheck gives it to the controller through setIgnored. I'm passing the filter itself rather than the IgnoreList so the LSP side stays unaware of how ignore lists are parsed. The lambda captures ignored by reference. That is fine because serve returns before ignored goes out of scope. A test should pin down that a finding on the ignore list produces no diagnostic, and that an empty filter changes nothing.